Long-running work (adding photos, auto-matching templates, changing mode, the exit clean-up) runs on a worker thread and reports progress straight to its progress window. The worker keeps a raw pointer to that window and reads the stop request from inside it. If the window goes away while the worker still runs, the worker touches a dead object. Every progress tick also queues an event to the UI. I want workers to report progress, phase captions and stop requests without ever touching a window. Bars and titles should still update smoothly, and stopping and finishing should behave as they do now.

Today `ProgressWindow::setProgress` and `setCaption` are called from the worker thread. Each builds a `QPointer<ProgressWindow>` from `this` and queues a lambda that checks the pointer before touching the bar or the title. `ModeChangeWindow::setProgress` does the same, and `ExitDialog::start` has its own copy inside the `progress` callback, which calls `invokeMethod` on `self.data()`. The guard is in the wrong place. The `QPointer` is made on the worker thread from a `this` the worker holds raw, so by then the window may already be deleted. The stop flag is also a pointer into the window (`stopFlag()`), so a worker outliving its window reads freed memory. On top of that, every tick posts an event, and a fast loop can flood the UI queue with updates nobody sees.

So I want one shared object that both sides own: a progress feed held by `shared_ptr`. The worker writes the done count, the maximum and the caption into it and reads the stop flag from it. The window keeps its own reference and reads from it. The worker then holds only the feed and never a window, so the window's lifetime stops mattering to it. I considered keeping queued invocations and making the guard sound, but that still needs a window pointer on the worker side. Polling the feed on a GUI-thread `QTimer` every 50 ms is simpler. The poll happens on the window's own thread, so no check is needed, and updates are coalesced naturally.

`ProgressWindow` starts a timer in its constructor that calls a new `showFeed`. `showFeed` sets the range to at least 1 and clamps the done count between 0 and that maximum. It sets the title only when `captionSince` reports a caption newer than the serial it last showed, so repeated ticks don't keep resetting the title. `begin` seeds the feed with 0 and the maximum and clears its stop flag, and `requestStop` sets the stop flag in the feed. `finishProgress` has to stop the timer before filling the bar. Otherwise a late poll could pull the value back below the maximum just before `accept`.

`ModeChangeWindow` and `ExitDialog` share a small helper that owns a timer on the dialog. That helper does nothing until the feed says it has been reported. This matters for the mode change window, which starts in busy mode with range 0..0 and should stay busy until the first real count arrives, not jump to an empty bar. It also tightens the old mode-change clamp, which used `std::min(done, maximum)` without the lower bound of 1 on the maximum. Negative counts now land at 0 everywhere.

Callers have to move over in step. `PhotoWindow` should take `progress->feed()` and point `options.stop` at the feed's flag, and its progress callback should write into the feed. The confirm question there still needs the GUI thread. It should be invoked on `QCoreApplication::instance()`, which outlives the windows, rather than on a possibly null `self.data()`, with the guards only read on the GUI thread. The auto-match command and `MainWindow::changeMode` need the same change, capturing the feed instead of the window. `QPointer` is then unused here, and the includes need `QTimer` and `<algorithm>` instead.

A test should pin down several things. A worker that keeps calling set on the feed after its window is destroyed does no harm. After a poll interval, the bar shows the clamped value for the feed's counts. A caption change shows once. `requestStop` is visible to the worker through the feed. The mode change bar stays busy until the first report. After `finishProgress`, the bar sits at its maximum even if the feed still holds a lower count.